The court figures' faces are too much alike. The Fante di Coppe and the Fante di Denari both wear the same quiet mouth. Among the Cavalieri, at least two also share that mouth and the same straight nose. At card size they read as one face redrawn, not as distinct people.

Each figure should have its own recognisable character. The Fante di Coppe should be a round, cheerful, rosy boy with a snub nose. The Fante di Denari should have a broad square jaw, heavy brows and a solemn mouth. The affected Cavalieri should differ in the same way.

Today `FanteDiCoppe` calls `Volto` with an almond eye cut (`volti::Taglio::Mandorla`), `Lineamenti::Bocca::Quieta` and `volti::Naso::Corto`. `FanteDiDenari` uses `volti::Taglio::Aperto`, the same `Bocca::Quieta` and `volti::Naso::Largo`. Their numeric fields sit in small, similar ranges around zero. In the Cavaliere table two suits also use `Bocca::Quieta` with `Naso::Dritto`. The drawing code is not at fault. The face descriptions were just never pushed apart, so every figure comes out with the same neutral expression.

I want to fix this in the data alone. `Volto` already takes a full set of features: several numeric fields, a cut, a mouth, a hair colour and a nose. So I only need to choose values that give each figure a personality. Adding new face parameters or new drawing branches would be more than the problem needs.

For the Coppe page I switch to the open cut, a smile (`Bocca::Sorride`) and a short nose. I also move several numeric fields, one of them up to 0.9 and others down to -0.5 and -0.8. I think these control roundness and cheek colour, but I should check each field's meaning before relying on that. For the Denari page I swap the other way: almond cut, `Bocca::Serrata` and a broad nose, with the first fields raised to suggest a heavier jaw and brow. The hair colours stay as they are. I will add a one-line comment above each `Volto` call so the next reader knows the intent. In the Cavaliere table, one face gets `Taglio::Allungato`, `Serrata` and `Naso::Aquilino`. The other gets `Aperto`, `Sorride` and `Naso::Largo`.

Values such as 0.9 and -0.8 are further from zero than before. I still need to look at whether `Volto` clamps its inputs or expects a narrower range, so that no feature spills past the head outline. The other pages (Spade, Bastoni) should be compared so the new faces do not just copy one of them. A useful test renders each court card and compares it against reference images at card size. It should also check that no two figures end up with the same mouth, nose and cut together, so the faces cannot drift back into sameness.